The volume frame in the main window ("Master", "Wave", "MIDI", "Local") is present but disabled and does nothing. Users want working volume knobs that drive the desktop's sound mixer, respond to the mouse wheel, and remember the "Local" volume. That way they can adjust playback loudness from the player itself.

Right now MainControls holds the volume frame as a plain QGroupBox with four raw QSlider pointers and four QLabel pointers. MainWindow lists the frame among the unbuilt controls and disables it. The only volume handling is that ApplyLoadedSettings copies the stored default "Local" volume into titlePlay_->CurrentVolume. To make the frame work, I want the four knobs and their labels owned by a dedicated widget, a VolumeFrameWidget. MainControls then holds one pointer to it, forward-declared in the vistrel namespace, instead of parallel arrays that every caller indexes by hand. Keeping the arrays would spread knob layout and labelling logic across MainWindow. The QGroupBox and QSlider forward declarations can then go, assuming nothing else in this header still needs them.

Elsewhere, MainWindow gains a PulseMixer that may be null when there is no sound server. The knobs must cope with that case. I also add WireVolume, LoadVolumes, ReleaseMixer on close, and a wheelEvent override that adjusts volume. The volume frame comes off the disabled list. A test should pin down that the frame is enabled, that the "Local" value is loaded from and saved to settings, and that a missing mixer does not crash.